When the data file is damaged, a save that fails still says "please try again", which cannot help, and the refusal message tells staff to restart rather than to restore from backup or rebuild tables. Failed saves on a damaged store should say so and give that advice.

Today `writeRefused()` tells staff the data file is damaged and the save was skipped, then just says to restart the program. `damagedMessage()` carries the real advice: quit, then restore from backup or rebuild the tables. Separately, the zipcode book, the treatment menus, the customer records and `CustomerPosting::storeFailedMessage` each keep a fixed "could not save, try again" string as their write failure. So on a damaged store the user is told to retry, and retrying will always fail.

I'll pull the advice sentence into one shared constant. `damagedMessage()` and `writeRefused()` will both end with it, so the two can't drift apart. I'll add `failedWrite(usual)`, which returns `writeRefused()` when `isDamaged()` and otherwise returns `usual`. This follows the pattern `readFailure()` already uses in the customer records for reads.

The constant strings have to become functions so that the check runs when the failure happens, not at static initialisation. Every caller needs the call form.

A test should pin two cases: a healthy store still gets each module's usual text, and a damaged one gets the refusal with the restore advice.